When a peer ends its side of a raw-echo tunnel on the test bastion, the bastion's TLS shutdown can wait for a close from that peer that never arrives. The connection then lingers and keeps its descriptor. A descriptor-leak test that opens thousands of connections needs every tunnel to finish promptly.

In `raw_echo`, a read ending in `asio::error::eof` or `asio::ssl::error::stream_truncated` means the peer has ended its stream. The bastion then writes `after_eof`, and on the path where `write_text` yields false it calls `async_shutdown`. Asio's shutdown is bidirectional: it sends our close_notify and then waits for the peer's. After a plain TCP half-close (the truncated case), OpenSSL has no record of a received close. So the shutdown probably keeps reading for something that will never come, and the socket stays open past the point where the window dropped the tunnel.

I will mark the received-shutdown bit on the native handle before calling `async_shutdown`, OR-ing it into the existing `SSL_get_shutdown` state. OpenSSL then treats the exchange as complete once our close is sent. I prefer this to cancelling or timing out the shutdown, because it still sends a proper TLS close. In the eof case the bit is probably already set, so this changes nothing there. The leak test should pin this down: after many tunnel connections that the window closes, the open-descriptor listing must match what it was before.